The test helpers that build raw ID3v2 bytes have very generic names: a frame, a text payload and a whole tag. Tests now compare whole parsed `Id3v2Tag` values and may use the project's text utilities. Next to those, the helper names read ambiguously. I want names that say plainly which bytes each helper builds, with no change to what they produce.

There are three helpers today. `Frame` builds a version 2, 3 or 4 frame from an id and data, and honours `FrameOptions::claimedSize` when it is non-negative. `Text` builds a text frame's data: the encoding byte, the text, then a terminator that is two zero bytes for encodings 1 and 2 and one zero byte otherwise. `Tag` writes "ID3", the version, a zero byte, the flags and a syncsafe size before the body. Tests probably start comparing whole `Id3v2Tag` values now that it gets a defaulted `operator==`, and they may pull in the `text` namespace. In that setting, a free function called `Tag` or `Text` is easy to misread as the parsed struct or the text utilities.

I will rename `Frame` to `Id3v2Frame`, `Text` to `FrameText` and `Tag` to `Id3v2Bytes`. The last name stresses that it returns serialized bytes rather than a tag struct. I could wrap the helpers in a namespace instead, but that lengthens every call site and still leaves the bare names vague. The signatures, default arguments and bodies stay exactly as they are. Every test that calls the old names still needs a look and an update. No new behaviour needs pinning down: the existing byte-level tests should pass unchanged, and a clean build confirms no caller was missed.